Several dialogs, including the URL edit dialog, the find-site dialog, the page picker, the drop-placement question and the new-page form, each build their own OK/Cancel row by hand. They create the buttons, name them, make OK the default, wire Cancel to reject and lay the row out with a stretch. Keeping those copies identical is fragile. The row should be built once, so every dialog looks and behaves the same and names its buttons the same way.

Today TfrmEditUrl creates btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel", marks OK as default, connects Cancel to QDialog::reject and OK to Confirm, and puts both in a QHBoxLayout after a stretch. It then appends that layout to the dialog's QVBoxLayout. The same block appears, almost word for word, in the other dialogs. I want one shared helper, AddOkCancel, taking the dialog and its vertical layout. It builds the row with the same names, default and reject wiring, and returns the OK button, since each dialog connects OK differently: here to Confirm, elsewhere to accept or a validating lambda. I'm not using QDialogButtonBox, because it would change button order and text per platform and break the object names the scripted tests click on.

In this file I replace the hand-built row with a call to AddOkCancel. I keep the btnOK member and fetch btnCancel through findChild by its "btnCancel" name, so tests that reach those members still work. I drop the explicit reject connection, because the helper makes it, and a second one would call reject twice. The QHBoxLayout include goes too. The notice label must still sit above the buttons, so the call comes after addWidget(lblNotice). TfrmPlaceDrop never uses its members outside the constructor, so it can lose them. A test should check that Cancel still rejects exactly once, that OK is default and runs Confirm, and that both buttons keep their object names.